Opening a project file is too trusting and too hard to keep in step. An empty file, a picture or some other text opens as a blank project with no complaint. A file that starts with a byte-order mark, or that was saved in Latin-1, is misread. A huge file is read whole and can exhaust memory. The list of saved fields is repeated by hand in the writer, the reader, the loader, the old-format reader and the tests, so adding a field means edits in many places. Files that are not projects should be refused with a clear reason, these encodings should read correctly, large files should fail cleanly, and the saved format itself must stay the same.

Today the writer builds the XML with one line per element, each pairing a tag with a value. parseCurrent repeats that list through an ElementReader, and applyProjectFile copies about thirty members one by one. The old-format reader keeps its own key table, and the tests keep a SAVED_FIELDS macro. Four pipe runs sit in a small struct array that pairs class, size and saved diameter. The settings that travel with the project (metric flag, pressurized, coefficient, curve list) go in and out as loose parameters. The same facts live in five places, and one slip leaves a field that saves but never loads.

I want one table in projectfields that lists every element in file order. Each entry has a tag, a kind (Field, Version, Units, SystemType, Diameter, Coefficient, ChosenPumps), a member pointer held in a variant, a pipe index for diameters, and its old-format key. The writer and the reader each loop over that table and switch on the kind. fieldText visits the member to produce text, and the reader visits it to store a string, a single or an integer. applyProjectFile uses copyField, and the four runs come from pipeRuns(), so savedDiameters is indexed the same way both times. I could have kept the macro trick from the tests, but a table of member pointers gives data that the fuzz test and the old reader can walk too. The loose parameters become a ProjectSettings with Units in place of the raw flag. applyProjectFile then returns the settings it applied and whether classes were added, so callers no longer pass four out-parameters.

The table's order is the file's order. Version, metricflag, projectname1 and the rest through tarvoselions must come out byte for byte as before, or existing files and any diff against them change. Loading is unchanged in behaviour: units and pressurized come from the file, the coefficient is only taken when it is nonzero, the curve list is replaced, and an old-format file changes only pressurized. The catalogue's own diameter still wins, and missing pipes are collected and loaded with the file's units.

Then there is the hardening. parseCurrent must note whether at least one known element appears with both its opening and closing tag. If none does, it refuses with a reason instead of returning a default project. The project-type range check and the first bad-number error keep their order after that. Numbers go through Num::fittingSingle, so a value a single cannot hold becomes an error and does not load as something close to the largest single. parseProjectFile first strips a byte-order mark via utf8FromMarkedText, then decodes with textFromUtf8OrLatin1, the same fallback the old reader uses. readProjectFile reads through readWholeFile with the project limit, and catches bad_alloc so it reports a failure with a message rather than crashing.

Callers of projectFileText, writeProjectFile and applyProjectFile need updating for the new signatures and the Project namespace. So do collectMissingPipe's Units parameter, LoadUserClasses and PipeID taking Units, and the tests and fuzz harness, which can now walk the table instead of naming fields. Whether every caller builds ProjectSettings correctly still needs a look.

Tests should pin the written text for a known project against the previous output. They should check that every table field round-trips, that an empty file, a file with no known tags, and a file with only stray text all fail, and that a BOM-prefixed file and a Latin-1 file read correctly. They should check that an out-of-range single fails naming its tag, that an oversized file fails cleanly, and that applying a file with unknown pipes adds classes once and reports it.